The C++ sources in the desktop app and its tests are formatted unevenly. Some constructors put their whole initializer list on one line and others wrap it with trailing commas. Argument lists are aligned under the opening parenthesis in some places and indented in others. Some short functions sit on one line and others do not. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour.

In the cloud settings dialog, the constructor puts `QDialog(parent), m_model(model)` on the same line as its signature. Long `label(...)` calls wrap with continuation arguments aligned under the opening parenthesis. The `textEdited` connection for the address field runs as one long line. The model's constructor uses the opposite initializer style, with trailing commas and members aligned under the first initializer after the colon. It also defines `handle(const std::exception &)` on a single line and splits the `assign` template header across two lines. Each file follows whatever its author typed, so running a formatter over a touched region reflows its neighbours too.

Nothing here is broken at runtime. The need is consistency. I want a single formatting configuration that everyone's editor and any CI check apply identically, and a single pass over every source so that later work starts from a clean baseline. Trying to nudge files toward one hand-chosen style would drift again. Adopting whichever style happens to dominate today is no better, because neither style clearly dominates and nothing would enforce it.

The layout I'm settling on has these rules. Constructor initializers break before each comma, with the colon and the commas leading each line, indented four spaces. Wrapped arguments get a plain four-space continuation indent instead of alignment to the open bracket, so renaming a function no longer re-indents its arguments. Assignments that must wrap break before the `=`, which is why `explanation` and `keyLabel` end up with `=` starting the next line. Function bodies are never folded onto the signature line. Template headers stay on the declaration line when they fit. Lines that fit within the column limit are left alone, so the `m_key` connection and the cancel connection stay single-line while the address connection wraps.

The rules must not change meaning. String literals are long enough that the formatter splits some calls right after `QStringLiteral(`. I need to confirm that no literal gets broken in the middle and that the Turkish text, including characters like "ğ" and "ı" and the ellipsis in "sb_publishable_…", stays byte-identical. The comments above the connections are prose and must not be rewrapped. The first hunk in this file touches only the `.arg(...)` continuation indent inside the stylesheet call, and that call's string and arguments must stay untouched.

This pass covers the content view, the model and the screenshot tests. Other sources probably need the same treatment, and I should run the formatter over the whole tree in one sweep rather than piecemeal. The screenshot test file gets reformatted as well, including the `states` table and the `save(...)` call. Because the table entries hold lambdas, I'll confirm that every brace still closes in the same place.

On testing, the existing suite is the guard. The unit tests and the screenshot comparisons should pass unchanged, since none of this alters tokens. The reformatted lambdas in the states table and the reflowed argument lists in the dialog are where a misplaced brace or comma would surface. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep this settled. That way the next contributor's edits can't quietly reintroduce the mixed styles.